Every banner test file keeps its own copy of the same two helpers: one that builds a solid-colour test picture and one that lists the banner table's field names. The copies have already drifted apart. The loader tests build 4×2 pictures, while the shell tests build 480×60 ones, which matches what the banner strip actually shows. The presenter tests build their pictures by hand. I want all banner tests to share one definition of both helpers, and I want the loader tests to use banner-sized pictures. That way, a change to the table layout or the picture size only has to be made in one place.

Right now the loader test file defines its own Solid helper, which returns a 4×2 RGB32 image filled with one colour, and its own kFields list of "hint", "action" and "duration". The shell test file defines identically named helpers, but its Solid makes a 480×60 image. The presenter test file has SolidPicture, which builds and fills a QImage inline at a caller-chosen size that defaults to 480×60. So there are three copies of the same idea with two different sizes. The field list is duplicated word for word. If the table layout ever changes, some of these files will quietly keep testing the old layout.

I'll add one shared fixture header next to DataFileWriter, named BannerFixture. It will expose kBannerFields and a SolidImage helper that takes a colour plus an optional width and height. The presenter needs non-default sizes, so its SolidPicture stays as a thin wrapper that passes its width and height through and then wraps the image in a Bitmap. The loader and shell tests call SolidImage with only a colour. Its default size should therefore be the real banner size, 480×60, which is what the shell copy already used. The alternative would be to keep the loader's 4×2 default and make the shell test pass a size. But that keeps the loader testing pictures that are nothing like what the strip displays, and that is part of what I want to fix.

The cost is that the loader tests' expectations were written for a 4×2 picture. In BannersPastTheLastPictureGetEmptyPictures, the first banner is checked at pixel (3, 1), the bottom-right corner of the old image. The point of checking a far corner is to show the whole picture was decoded, not just its first pixel. The equivalent check on a 480×60 image is pixel (479, 59), and the second banner keeps its check at (0, 0). I'll look through every other loader test for size-dependent coordinates. From what I can see, the rest only compare counts, throws and emptiness, so they should just pick up the new names.

AnUnreadablePictureStopsLoadingWithTheEarlierPicturesInPlace needs some thought. It appends "XX" and 60 zero bytes after one valid encoded picture. With a larger first image, the valid part simply gets longer. The garbage still starts right after it, so the loader should still throw EInvalidGraphic with the first picture in place. I'll confirm this still holds once the size changes rather than assume it. The durations test writes an empty banners.img, and the missing-file test writes none, so picture size doesn't matter to either.

The shell test file loses its private copies and includes the shared header. Its calls become kBannerFields and SolidImage, with the same sizes as before, so its behaviour should not change. The loader file likewise drops its anonymous-namespace helpers and includes the fixture. The header has to live somewhere every test target that includes "fixtures/…" can reach. I'll check that the build picks it up for all three test files.

The tests should still pin down the same behaviour as before. Texts are taken byte for byte and durations are read as whole numbers. A trailing empty line after the last tab line counts as one more banner. Banners beyond the last picture get an empty but non-null Bitmap. A missing picture file raises a file-open error even with no table. An unreadable picture stops loading with the earlier pictures kept. The only deliberate difference is that the pictures now have the dimensions the strip really uses.